The two-entry finish setup and its "first target failed" check are written out separately in the Wine fixture FinishTargets and in the native TargetThatCannotBeDeletedFailsItsEntry test. The copies can drift, and then the two platforms would quietly check different outcomes for the same scenario. The scenario and the expected result should be defined once and shared by both suites.

Today FinishTargets::SetUp writes Update.xml from Local(kTwoEntries), writes Server.xml from kPublished and places kInstalledAndDownloaded. Its own ExpectFirstEntryFailed checks that the local manifest is emptied at "1.0" and that a.dll keeps "old a" beside a.dll.tmp holding "new a", with no a.dll.old and sub/b.dat replaced. The native FinishTest spells out the same three writes and the same two expectations inline. Both copies describe one scenario: the first target cannot be given up, so it stays as it was next to its download, the second is replaced, and the version is not recorded.

I'll move both pieces into the shared helpers, next to ExpectLocalEmptied and PlaceFinishCase, as PlaceTwoEntries and ExpectFirstOfTwoEntriesFailed, and document them in the header. That way the Wine fixture and the native test call the same code. I'm keeping them as free functions rather than a shared fixture, because the native test lives in FinishTest and the Wine tests derive from WineTest. The Wine SetUp then just calls PlaceTwoEntries, and ReadOnlyTargetFailsItsEntry and TargetInUseFailsItsEntry switch to the shared check. The behaviour the tests assert must not change.